When a network camera is set to record its own stream and recording starts before the camera's stream has ever been seen, the recording falls back to WMV1 and stays that way for the whole session. It should record WMV1 only until the camera shows what it sends, then continue in a new file of the camera's own stream without re-encoding. That keeps the quality and avoids needless CPU use.

Right now buildRecording asks captureGraph_->SourceMediaType for the source's media type and passes it to recordFormatFor. For a network camera that has not delivered frames yet, that type is still "video/x-raw". So a camera set to OwnStream gets a WMV1 writer, and nothing ever changes that while the session runs. A later start probably goes straight to the own stream, because the type is known by then. The first session just never recovers. I'll set a member, ownStreamUnknown_, in buildRecording: it is true when the source IsNetworkCamera and the type is still "video/x-raw", and it is reset at the top of buildRecording.

In watch(), while the state is Recording and the flag is set, once frames have been seen and carriesOwnStream reports a real compressed type, I re-enter ChannelState::Recording. That rebuilds the graph, and the new file is named for the own stream. If the rebuild throws, the error goes through graphFailed with Origin::Writer, like other writer failures. The rebuild clears the flag again, so it happens only once. Doing this in the watchdog, rather than blocking the start until frames arrive, keeps startRecording quick and loses no footage. The test should cover H.264 and MJPEG. A first session gives at most one .wmv plus an .mkv, and a second start goes straight to .mkv. Each .mkv should probe as the source codec and hold more than 5 frames.